The query code for open deadlines and the chart query code each keep their own private copy of the helper that prepares and executes a statement, and of the helper that reads a stored date-time. The two date readers have already drifted apart. We want one shared implementation so both modules run queries and read dates the same way.

In this file, `run` sets up a forward-only `QSqlQuery`, prepares it through `ds::sql::prepare`, binds the parameters in order and executes it with `ds::sql::exec`. `dateOf` accepts a null, a `QDateTime`, a `QDate`, or text: it takes the first ten characters and parses them as "yyyy-MM-dd". The chart module has the same `run`, but its `dateOf` checks the length and the dashes and builds the date from digits by hand. So the same stored value can be read differently depending on which module reads it. I am moving both helpers into a shared storedrows unit and pulling them in here with using-declarations. That way every call site in `toate` and the rest of the file stays as it is.

The `sqlexec` include is no longer needed here. Its only user in this file was probably `run`, but I should confirm that. The shared `dateOf` has to handle everything both old versions handled: nulls, driver date-time values, and "yyyy-MM-dd HH:mm:ss" text. It should also return an invalid date for malformed text. In the chart module, `monthFromText` now depends on the shared `dateOf` too, so a "yyyy-MM" string has to parse to the first day of that month. Tests should cover each input kind, short or malformed text, and a month string.